The About box shows its caption, version line, button labels and licence text in English only. Every other window in the game is being prepared for translation, and this dialog is left behind. A translator working from the extracted strings should be able to see and translate the About box's title, the version line, the Okay and License Agreement buttons, the licence dialog's title and the full licence text.

Form8 builds its user-visible strings from bare literals. The window title and the two button captions are plain C strings. The version line is a QString with arg() placeholders. The licence body in LicenseText comes from QStringLiteral, and the title passed to the Info dialog in Command2_Click is a literal too. None of these reach Qt's translation machinery, so a translation extractor will not list them. I will wrap each one in tr(), which Form8 should have as a QObject subclass, as the other forms do. That matches how Form1, Form2 and Form4 are handled, so the catalogue stays consistent. The product name "Tavimo" in Label1 stays untranslated, the same way the other forms keep "Tavimo" as a plain literal. The version line keeps its %1 and %2 placeholders inside tr(), so translators can move the numbers in the sentence. The licence text stays one adjacent-literal string and is not split into pieces, so a translator sees it whole, with its paragraph breaks.

I should check whether translated text overflows. Label2 and the buttons have fixed twip geometry, and Form4 had to let its headings grow for that reason, so this dialog probably deserves the same look. A test can check that, with a test translator installed, the window title and the button texts come back translated. It can also check that LicenseText() returns the translated body, and that in English everything stays as before.